The malformed-file test does not yet say what happens when a COLOUR or POINTS line has text after its third number, or text glued inside a number. That lenient behaviour should be pinned down so that a later parser change cannot silently alter which records load.

The table in MalformedFilesStayAligned already covers records that fail to parse. A POINTS line with only two numbers is rejected, while "POINTS: 1 2 3 4" still counts as one point, which suggests the scanner reads three numbers and ignores the rest. Nothing yet states this for trailing punctuation or letters, and nothing covers a number broken by text in the middle. Rather than tightening the parser to reject trailing text, I want to record what it does now, with a short comment in the table saying so. A case-by-case table entry fits the existing layout better than a separate test.

I plan two cases. In the first, "COLOUR: 0.25 0 0;" should still yield red 0.25, and "POINTS: 4 5 6;" and "POINTS: 7 8 9x" should give two points. In the second, "POINTS: 4 5x 6" should be rejected because the second number is cut off, and "POINTS: 1 2 inf" should also be rejected. That leaves zero points and the default red of 1. I should check that the scanner really rejects "inf" rather than parsing it.